The runtime and file-type code carry reset hooks that exist only so tests can return global state to a fresh process, and production sources include a testing header to get them. I want all test-reset support to live in the testing area, so the shipped framework has no test-only entry points. Tests must still be able to reset the runtime and clear registered file types exactly as they do now.

Right now the runtime's global state (pending exception, exception helper, rbVersion, lateStartupRan, exitStatus, the application object and the front-first list of open windows) is a struct in an anonymous namespace, reached through a leaked, never-destroyed State(). Because nothing outside this file can see it, RuntimeResetForTests has to live here. It closes open windows, flushes deferred deletes, zeroes each field but the open-window list, turns HiDPI support off and calls detail::ClearRegisteredFileTypes, which FileType.cpp defines only for this purpose. Both files include framework/gui/Testing.h. I could hide the hooks behind a build flag, but that still leaves test code inside production sources.

Instead I'll move RuntimeState and the State() declaration into a small internal detail header. Its comment will say only the runtime and the testing reset include it. State() itself stays in this file, inside fw::detail. FileType's registry becomes detail::FileTypeRegistry(), declared in its own header. With both exposed, the reset can live under framework/gui/testing and rebuild state from there. It must keep the same order: close windows and flush deletes before the state is cleared, since windows may still be closing. I still need to check that CloseOpenWindows, FlushDeferredDeletes and SetSupportsHiDPI can be reached from the testing code. The callers change to the testing header and the new reset names. A test should pin down that, after a reset, every state field is back at its default and no file type is still registered.